When a line is cut short because a second list item starts on it, the measured width of that line leaves out the next item's indent. So `MaxLineWidth` for something like `<UL><LI>one<LI>two</UL>` comes out lower than expected. The line that ends at the second item should also count that item's indent.

Today `listItem` returns early when an item has already been met on the line and the pass `Decides`. It sets `LineFull` before adding the item's indent (`ListLevel * 12`) to `p.X`. The line that ends at the new item therefore carries only its own item's indent. In the two-item list, the wider line is the "two" line, measured as 12 plus the width of "two". The wanted width counts the breaking item's indent against the line it breaks. I want to add `level` to `p.X` before the early return, keeping the shift of `p.Run.Left` and the bullet drawing after it, so only the width changes. Passes where `Decides` is false take the same path as before, apart from the order of the statements.

Edge cases: at `ListLevel` 0 the level is zero and nothing changes. With nested lists, the indent added is the breaking item's own level, not the current one's. The table test has to change. The `<UL>` case's widest line becomes "one", at 24 pixels of indent plus its text. The test should pin that width and the unchanged line count of 3.